The new safety report, exported from the app or from the command line, has to say where the master parameter set came from. Today the data provider does not keep track of that. The report should name the file's path when the set was opened or loaded from a file. It should name the unit's address when the set was read from the unit or written to it. Reviewers need this provenance to trust the report.

Several paths replace the master data in the DataProvider. readInitialSAFM copies the image it reads from the unit at startup. initializeForTest reads the default parameter file. readSAFM and readFile put a freshly read set into the edit image and call setMasterData(true). writeUnit stores the read-back set as both master and applied image. None of these paths records where the data came from, so the report exporter has nothing to print as the source. I will add a QString member with a const accessor in the header. Each of these success paths sets it: the file path for readFile and initializeForTest, and IO::controllerAddress for the three unit paths.

I set it only when ok is true. A failed read then leaves the earlier source in place, which matches the master data, since that is left untouched too. Computing the source when the report is written would not work, because by then the origin is lost. Every site that replaces the master image has to set the field. I should still check whether any other path writes masterImage, such as robot-data reads or verify. The command-line report passes its set path straight in and does not use this. A test should confirm that after readFile the source equals the chosen path, after writeUnit it is the controller address, and a failed read leaves it unchanged.